When the status window is widened, every line is laid out again. Afterwards the lines on screen no longer correctly keep their shaped text. New lines added after the resize can make the layout lose track of which paragraphs it is keeping, or put them at the wrong character positions. Only the lines in sight should keep their shaped text, and that must stay true after a full relayout such as a resize.

Right now documentChanged passes from, charsRemoved and charsAdded on to followKept. When a change falls entirely before the kept paragraphs, followKept moves m_keptFirstPosition and m_keptLastPosition by charsAdded minus charsRemoved. It already works out the block shift by comparing m_blockCount with document()->blockCount(). The trouble is a layout asked to redo the whole text, as happens on a widening. That reports a change covering everything that added nothing, so charsAdded does not match what is really in the document. Trusting those numbers would throw the kept positions off by the whole text length. Some such changes are caught by the from + charsRemoved check and simply forget the kept lines, but a later shift can still go wrong.

I'll handle characters the same way I already handle blocks. I'll store m_characterCount, set it from document()->characterCount() in the constructor, and refresh it on every change. The shift becomes the real difference in character count. Then charsAdded is no longer needed, so followKept drops that parameter and the header declaration changes with it. The count has to be updated before the early return, otherwise a change after the kept lines would leave a stale baseline. The test should widen the form, add a few lines, and check that only the lines in sight keep their shaped text.